Checking the assignment table against the solution copies every key field of every row into a fresh string, and so does the export of the solution rows. For large timetables this is wasted allocation in the hottest loops. The reports and keys should stay the same; only the copying should go.

Today ComprobacionAsigt::par takes its five key parts as const std::string&. Both colocar and comprobar fill them with DbfTable::text (colocar only its first four, its fifth coming from cortado), which builds a new string for each field on every row. The parts are only appended into the reused clave_ buffer, and most rows find a pair already seen, so that copying buys nothing. I plan to take std::string_view instead, fed by a new DbfTable::textView. For a 'C' field it views the stored bytes with trailing blanks and NULs trimmed, as text does. For any other field type it writes text into a caller's buffer and views that. The five views in one call must not share a buffer, so the class gets five member strings in partes_. A view stays valid only until the table moves, which is enough because par copies everything into clave_ and the description before it returns.

Inside par, the separate find before try_emplace does the same lookup twice for a key not yet seen, so I drop it and keep only try_emplace. The description was built with operator+ on std::string and now has to be built with append. The export code gets the same treatment, and citado and codigoVacio move to string_view. A test should check that keys and descriptions come out the same as before for trailing-blank character fields and for numeric key fields. It should also check that rows whose key parts are numeric still match their pair.